The Papelera treats two deletions as the same message when the server and user match and the UIDLs match, even if the header digests differ. Servers reuse UIDLs, so a different message can be folded into another message's copy and lose its own. Only a genuinely identical message should reuse an existing copy.

Right now mismoMensaje decides on the UIDL alone when both copies have one. It falls back to the header digest only when a UIDL is missing on one side. The index mirrors this, keeping porUidl next to porHuella, and delMismoMensaje collects candidates from both. Since servers reuse UIDLs, a new message with a recycled UIDL gets recorded as one more deletion of an old copy and its own bytes are never kept. I'll require the server, user, UIDL and header digest to be equal together, with a non-empty digest. Then the byte comparison before reuse decides. porUidl becomes unnecessary, and lookup goes through porHuella only.

The header comment on guardar has to say this now. A message without a digest always gets its own copy. The test table should cover these as different messages: same UIDL with a different digest, same UIDL and digest with different bytes, and a UIDL present on only one side.